The ending's 16-second length is written out separately in several places. The frame-bound calculation here hardcodes 17 seconds, and the preview player keeps its own copy. These copies can drift apart. The ending's length should live in one place beside the loop's, so every user agrees on it.

Right now last_frame_bound returns plan.last_drawn when there is one. Otherwise it returns plan.ending_frame plus a hardcoded 17 times fps, where 17 is the ending's 16 seconds plus one. The comment spells out that arithmetic. The same 16 also appears as a local constant in the preview player and as a literal passed to the ending clock's set_duration. The 90-second loop is duplicated the same way. I'm adding ending_seconds next to loop_seconds in the intro schedule header and including that header here.

Because ending_seconds is a double, I cast ending_seconds + 1 to int64_t before multiplying by fps. For 16.0 this gives exactly the old 17 * fps, so the bound stays the same. If the length were ever fractional, the cast would truncate and the bound might fall short, so I'm rewording the comment to describe the margin loosely rather than as "16 s plus a frame". The preview player, ending clock, timeline scale and option checks should switch to the shared constants at the same time. A test should pin last_frame_bound to ending_frame + 17 * fps when no last frame is drawn, and to last_drawn otherwise.